The CLI's date options are passed through as typed. The search's --from and --to end up in the generated SQL as raw text, and the report's --from and --to do the same. So "1390/1/1", "1390-1-01" or Persian digits compare wrongly against stored "yyyy/mm/dd" dates, or match nothing. A bad value is accepted silently.

These options should read dates the way the importer does and refuse a value that is not a real date or year, naming the option.

Today parseSearch assigns the --from/--to value straight into SearchOptions. The SQL then compares ApprovalDate >= '1' or >= '1390/1/1'. That is a string comparison against zero-padded "yyyy/mm/dd", so unpadded months, dashes or non-ASCII digits give wrong ranges. The report command also copies its --from/--to as given. I want two shared helpers next to refuseWith. solarDateOption runs the value through inbound::normalized and then ruleio::solarDate, the same reading the importer uses. It returns the stored form, or it fills `why` with the option, the value and the reason. solarYearOption accepts only one to four digits after normalizing, bounded by kFirstYear and kLastYear. It pads the result to four digits so it lines up with the start of stored dates. I use these helpers rather than patching each command because the importer already defines what a date is, and reusing it keeps the two in agreement.

The edge cases are blanks around the value, Persian and Arabic-Indic digits, and 31 Shahrivar. A leap year's 30 Esfand must be accepted, while a non-leap one is refused. An over-long or signed year is refused. The existing statement tests that pass "1" and "2" need real dates instead. New tests should pin each accepted form to its stored form, and check that a refusal names the option and records no history.